The benchmark suite runs the failing-search patterns FailAltStar and FailDotStar against the host build, which tries every start position and so goes quadratic on the long texts. These cases stall the run and measure nothing useful. The host engine should be skipped for these two patterns.

Each entry in kPatterns carries a space-separated string naming the engines to skip. FailAltStar, which is "(a|b)*c" on TEXT_AB, and FailDotStar, which is ".*x" on TEXT_LINE, currently skip only std_regex. The host build of our engine tries each start position in turn so that its trace sees every attempt. A failing search then rescans from every offset, which costs quadratic time in the text length. On these long inputs that is far too slow and says nothing about the matcher. I'm adding "tarno_host" to the skip string of both entries. I'm not changing the host engine, because its per-start tracing is intended behaviour, and I'm not shortening the texts, because the other engines should still be measured on them.

FailNested stays as it is. It skips std_regex and boost because of exponential backtracking, which is a separate problem. I'll also extend the comment above these entries to say why the host build is excluded. Two things still need a look: the exact token the runner matches for the host engine, and whether that matching splits on spaces. A quick run should confirm these two patterns no longer run on the host build while the other engines still do.